Two burn-image tests write their source pictures by choosing a codec by hand. previewAndBatchAgree compares the file name with fixed strings, and decodingReusesTheBitmapsMemory checks the type string in a local lambda. Each test keeps its own copy of the rule that maps a file type to an encoder. Those copies can drift apart from each other and from the way the application decides a file's type. I want the tests to write fixtures in the type their path names, following the burn's own rules, through one shared rule.

Today previewAndBatchAgree builds a photo and then picks Jpeg, Png or Gif::writeFile by comparing the whole name against "a.jpg", "a.png" and "a.gif". Every other name falls to Bmp::writeFile, and "p.bmp" gets palettePhoto(70, 45) instead of the photo. decodingReusesTheBitmapsMemory defines a write lambda that branches on the row's type string in a different order, also with BMP as the fallback. That gives two hand-written mappings. Neither uses the rule the application itself applies to a path, so a test could write a file whose type differs from what the burn will decide.

I am putting one helper next to writeAll in the shared test header. It switches on imageKindOfPath(path), so the header now needs model/imagefiles.h. ImageKind::Bmp and ImageKind::None both go to Bmp::writeFile, which keeps the current "BMP for everything else" behaviour for odd extensions. Switching on the enum is better than one more string comparison helper, because adding a kind later should make the compiler flag the switch. I probably still need to check that imageKindOfPath matches extensions the same way the old comparisons did for names like "reuse-large.jpg". I also need to check whether any data row uses an extension such as "jpeg".

The p.bmp special case stays, but it moves into the bitmap argument: palettePhoto for that name, photo(70, 45, 3) otherwise. The transparent PNG written through QImage::save in the reuse test is left alone. The tests should keep the same pictures and still pass. That would confirm the shared helper writes each file in the format its extension names.